The service's limits are scattered today. The request body cap, the forward buffer budget, the number of concurrent forwards and the drain wait on shutdown live partly in the forwarding options and partly as engine startup constants. The web engine and the request forwarding can therefore end up configured with different values. Deployments and tests should set these limits once and have the engine and the forwarding both honour that one value.

Right now runLoop copies options.forwarding, sets allowedOrigins on the copy and hands it to RDSWrapperRestfulRequestHandler. The handler builds its own shared forwarding state, and at shutdown runLoop calls handler.stopForwarding(). startWebServer takes no limits at all, so the engine works from its own constants. ForwardingOptions, meanwhile, carries maxRequestBodyBytes, bufferBudgetBytes and maxConcurrentForwards, and only some of these derive from the engine's worker counts.

I'm replacing those fields with a single limits value on ForwardingOptions and passing options.forwarding.limits to startWebServer, so the engine and the forwards read the same numbers. The allowed origins move into the shared state's constructor, next to the options they used to be copied into. That state then has to be built in runLoop and given to the handler by reference, and it must outlive the server, just as the handler does. Shutdown calls stopAndDrain() on it directly, using the drain wait from the limits.

The TLS startup test and HandlerServer need updating to build the state themselves. Tests should check that the body cap the engine enforces matches the one forwards use. They should also check that a forward started after the stop fails at once.